Each UI benchmark carries its own copy of the same setup code. One copy loads the generated ME17.9.7 log into a LogSession. Another sorts the per-step timings into median, mean and 90th-percentile figures. The frame-sync drag benchmark has its own Figures struct and its own hand-rolled load through DecodeNormalisedLog and finishLoad. These copies have started to drift: some apply the profile tabs and some do not. The benchmarks should load the log and report step figures the same way as the rest of the bench and test code, so their numbers stay comparable.

The frame-sync drag benchmark has its own loadGenerated. It builds LoadOptions with the "b1797v" profile code, calls beginLoad, decodes the normalised generated log into the session, and calls finishLoad with empty tabs and captions. It also defines a local Figures struct and a figures() helper. That helper sorts the step vector and takes the element at size/2 as the median, the element at size*9/10 as p90, and the mean from std::accumulate. The other benchmarks repeat the same arithmetic inline, and each repeats its own profile-applying load.

For this file I'll call bench::stepFigures from bench/support/step_figures.h in place of the local helper. It returns a StepFigures with median, mean and p90, so the counters keep their names. With that gone, <algorithm> and <numeric> are no longer needed. For loading I could use bench::loadGeneratedLog, which the table and sector benchmarks now use. But this benchmark already normalises its own cached generatedLog() string, and the UI tests already have ui::testing::loadMe1797 in tests/ui/common/sample_session.h, which takes a session and a normalised log. Using that keeps this benchmark's session the same as a test's session, and it removes the direct includes of load_log.h and profile_codes.h. Whether loadMe1797 applies the profile tabs, which the old code skipped, still needs a look. If it does, the drag now runs against a fuller session, and the frameCount returned by loadGenerated should still match the generated layout.

Elsewhere, the table and sector benchmarks switch to the shared load and shared figures, and their main() bodies move to runUiBenchmarks. The build needs these support headers linked into the bench targets. One thing a check should pin down: stepFigures has to keep the same median and p90 index rules (size/2 and size*9/10 after sorting), so the reported counters don't shift.